The route-windows tests always write an explicit ending time into the scenario, so runs that rely on the default period (ending at 48:00) are never tested. We want the test scenario to be able to leave the period's end out. Then the default period can be checked to give the same routes for trips in the first hour.

Today write_scenario always emits "ending_time_hh_mm" with whatever end_time holds. An empty end_time would produce a key with an empty string value, not an absent key. That is probably rejected or misread by the scenario parser rather than falling back to the default. I want an empty end_time to mean that the key is left out entirely, so the program takes its own default period, to 48:00. Because the key may now be left out of the JSON, the comma has to move with it. I build the fragment conditionally, with its leading ",\n", and keep the routing-model line comma-free. The more_keys suffix then stays correct either way.

The test that uses this loops over pairs of period end and worker count. It sets end_time and rewrites the scenario each iteration. The case with the end left out should match the same golden files as the 01:00 runs. The input generator gains a matching "default" hours option, and its trips still depart within the day.